In the start-window tests, every caller of the helper that presses "Seleccionar Base de Datos" has to remember to clear the recorded dialog events beforehand, or its assertions pick up dialogs from earlier steps. One helper already does this and one test does it by hand. Pressing the button should always start from a clean dialog record, so a new test cannot silently forget it.

Today `choose` pushes the answer for the file dialog into `dialogs.files` when the file is non-empty, then clicks `cmdAceptar`. It leaves `dialogs.events` untouched. `expectBackAtStart` clears `dialogs.events` itself before calling `choose`. The test `AChoiceThatCannotBeOpenedIsReportedAndAGoodOneHandsOver` clears it by hand before its final `choose(folder.source)`. Both then assert on the exact contents of `dialogs.events`: either its size, one or two, or equality with just `dialogEvent`. Every assertion after a `choose` really means "the dialogs this press caused," so the clearing belongs inside `choose`.

I'm moving `dialogs.events.clear()` into `choose`, before the file answer is queued, and dropping the two separate clears. I'm clearing only `events`, not `files`, because a leftover file answer is a different kind of mistake and it shouldn't be hidden. The comment on `choose` needs to say that earlier dialogs are forgotten. Any other caller of `choose`, if there are any, now loses prior events, so I should check whether something relies on them building up across calls. The existing size and equality assertions already pin the behaviour down.